The batch import accepts input that the windows would refuse, so a certificate can print something other than what was totalled. Amounts with three decimals, such as 5000.005, slip through when they are large, and amounts with more whole digits than the amount fields allow are accepted. Texts may contain line breaks or other control characters, which are lost or run words together on the one-line print. A description can be given for any income line, even though only some lines have one. The import should reject all of these with a clear message naming the field.

Today `amount` multiplies the value by 100 and accepts it if the result lies within `1e-6 * max(1, |cents|)` of a whole number. The tolerance grows with the value, so for 5000.005 the cents figure 500000.5 is within the allowed 0.5 and passes, even though it has three decimals. Nothing bounds the size either, so a batch can carry a figure the amount fields would never accept. `text` returns any string unchanged. `slot` takes `Desp` for every slot, although only slots 08, 13, 14 and 15 have a description.

For decimals I want to count what the person wrote, not measure how close the binary value is to whole cents. The shortest round-trip fixed-notation form gives that: 12.34 reads back as two decimals, 5000.005 as three. So I'll add `DecimalPlaces` next to `AmountText` and reject anything over two. For size, the edit widget already has its own limit of 13 whole digits in a private constant. I'll move it into the shared header as `kMaxAmountWholeDigits` so that the widget and the batch use one figure, and reject when `|d|` is not below 10 to that power. I'll write it as a negated less-than so a non-finite value fails too, which also keeps `DecimalPlaces` from throwing in that case. `DecimalPlaces` should still throw `Error` on non-finite input.

For text I'll scan each QChar and reject Other_Control, Separator_Line and Separator_Paragraph. The message gives the code point as U+XXXX, because the character itself would not show up in an error. Tabs are rejected along with newlines, which fits since everything prints on one line. For descriptions, `slot` needs the slot's info passed in from the caller. `Desp` is then accepted only where `info.despElement` is set, and elsewhere the import fails with a message listing the slots that have one, instead of "unknown key".

Tests should cover `DecimalPlaces` on 0, 100, 1e20, 0.1, 0.1+0.2 (17), 12.34, -0.05, 9999999999999.99, 0.125, 5000.005, 12345.678 and 1e-7, plus the throw on infinity. Batch tests should check rejection of a 14-digit amount, of 5000.005, of a text containing a newline, and of `Desp` on a slot without a description.